When a program waits for a key in a graphics window, the wake-up on a keypress uses a real mutex and condition variable, not the layer's clock. Under the scripted clock in tests, a key typed mid-wait cannot end the wait, and time does not advance properly. Key waits should sleep on the layer's clock so tests can drive them deterministically.

Right now KeyRing keeps its own wake-up: a `std::mutex`, a `std::condition_variable` and a `pushed_since_taken_` flag. `note_push` sets the flag and notifies, `forget_pushes` clears it, and `wait_for_push` calls `wait_for` on real time. Every other sleep in the layer except the console device's input wait goes through `clock()`, so a scripted test clock cannot see or shorten this wait. A key scheduled 120 ms into a wait never wakes it, and the test either blocks in real time or misses the early return.

I'll swap the three members for a `platform::WakeSignal` and have `wait_for_push` call `clock().sleep_until_woken(at_most, pushed_)`. Each Clock decides how to sleep. The scripted one runs events until the signal is taken, and the absent one takes the signal or just counts the time. `push` calls `wake()`, while `pop` and `reset` call `take()`, which keeps "a push since the last pop or wait ends it at once". The header needs `platform/clock.h` and no longer needs the mutex or condition_variable includes. A test should schedule a push partway through a wait and check that it returns true at that instant. It should also check that a push made before the wait returns at once, and that a pop first cancels it.